Today the command line refuses to combine --contingencies with --profile, and --limits and --threads work only with a contingency study. A load-profile run therefore cannot check each step against the thermal and voltage limits, and it cannot cap its threads. Wanted: --limits and --threads also apply with --profile, so every solved step of a time series is checked against the same limits that an outage study uses.

Right now checkStudyOptions rejects --limits or --threads unless --contingencies is given, and it rejects --contingencies together with --profile. runStudy does everything inline. It builds the outage list (either all branches or a file, where a MATPOWER chgtab only applies to a MATPOWER case), it reads and applies the limits and case ratings, and it sets the oneTBB cap. The profile path cannot reuse any of this. My plan is to pull those three pieces out of runStudy into functions declared in this header: readOutages, readLimits (which also fills a LimitsSource that records whether case ratings and a current file are used) and limitThreads. limitThreads returns a tbb::global_control as a unique_ptr, so the cap lasts exactly as long as the caller holds it, and it returns null when --threads is not given. The header then needs memory, vector, tbb/global_control.h and the study headers. Moving the parsing into a shared study-input layer keeps the same messages in both paths and avoids duplicating them.

The check becomes "--limits or --threads needs --contingencies or --profile", so the rule against combining the two options is dropped. On the profile side, TimeSeriesStudy gains setLimits, and only steps that are Solved get checkState applied. A test should show that --limits with --profile alone is accepted, that --limits with neither option is refused, and that a profile step over a rating reports violations and its most loaded branch.